Several test sources each carry their own small helper for reading a file's whole contents, and some also carry one for writing a file or listing a folder's entries. The copies differ slightly, for example in whether they open the file in binary mode. The tests should share one reading and writing path so they behave the same everywhere and stay easy to maintain.

Today `ChildProcess::Output()` and `Errors()` read their captured files through a private `Contents` helper in an anonymous namespace. It opens an `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The output-file tests, the prefs support header and the capture test fixture each have their own near-identical copy: `Contents`, `Bytes`, `ReadPrefs`' body, plus `WriteBytes` and `Names`. I want them all to use one shared `ReadFile` and `WriteFile`, and a `FileNames` for folder listings, from the test support `TempFolder.h`. That header is the natural home, since it already deals with test folders and files.

Here I only include that header, drop `Contents` along with `<fstream>` and `<sstream>`, and call `ReadFile(m_outputFile)` and `ReadFile(m_errorFile)`. The old helper took a `std::string`, so the new one probably takes a path and the string converts implicitly. That still needs a check. It should read in binary mode. On POSIX, text mode made no difference, so the captured output should stay byte-for-byte the same. One edge case matters: if the file is missing or unreadable, the old code returned an empty string, and the shared helper should keep that. The existing child-process tests, which compare stdout and stderr text, should pass unchanged. A direct test of the shared helper should also pin down that the bytes survive a round trip exactly, including a NUL byte, and that a missing file reads as empty.